With `--straggling --shell-binding`, the electron transport already draws the hard collisions above 1 keV from the bound shells. Between collisions, though, the soft loss is still spent evenly along each path as its mean. The energy straggling from the many small collisions is therefore missing, and energy spectra and ranges come out too sharp.

I want a user-selectable option, `--soft-straggling`, valid only with shell binding. It should draw each path's soft loss around the same mean, with the variance of the shells' soft collisions. The option should appear in the usage text, the header documentation and the output table's description.

Today, in `Transport`, each step's continuous loss is `tables.Stopping(middle) * s`, taken at the mid-path energy. With shell binding, the file's own comment says this stopping power is the rest of the ICRU 37 collision stopping power once the hard transfers above 1 keV are removed. That number is exact in the mean and never varies. Hard collisions supply straggling above the cut, but everything below it is deterministic. For thin layers and low energies, the spread from sub-keV transfers is a real part of the energy distribution, so dropping it makes spectra too narrow.

The variance has to come from the same picture that defines what "soft" means, which is the oscillators of the shell model. So I will have `ShellCollisions` tabulate a second moment of the soft transfers per path. That is the close Møller part from each resonance up to the 1 keV cut, plus the distant collisions of resonances below the cut, weighted by W². `TransportTables` will then carry it on its fine log-T grid as `softStraggling_`, next to `stopping_`. The per-step variance is `SoftStraggling(middle) * s`, evaluated at the same middle energy as the mean, so the two stay consistent. The mean stays the existing remainder stopping power and only the spread is new. I keep it that way deliberately, so that the average energy deposit is unchanged by the flag.

For the sampling I considered a Gaussian. Here the mean is often small and the variance comparatively large, so a Gaussian would produce negative losses that would need clipping, and clipping biases the mean. A Landau or Vavilov form would be more faithful, but it needs more than two moments and more machinery than this level of the model justifies. The two-moment scheme in the PENELOPE manual keeps both the mean and the variance exactly and never goes negative. When the interval mean ± √(3·variance) stays non-negative, it draws uniformly on that interval. Otherwise it returns no loss with some probability, or a uniform loss on [0, b]. That scheme lives in the shells code as `SampleSoftLoss`, and the transport only calls it when `physics.softStraggling` is set.

There are several edge cases. A zero or non-positive mean must return zero without drawing from the generator. The wide branch must give exactly the requested moments. The sampled loss then goes through the existing cutoff check, `T - loss > kElectronCutoffEnergy`, which already handles a step that would overshoot, so a large draw simply ends the track as today. Without the flag, `softStraggling_` is filled with zeros and the sampler is never called. Runs that do not use the option therefore consume the random numbers in the same order and reproduce their old output for the same seed.

The flag only makes sense with shell binding. `shells_` can be null, and the variance belongs to the oscillators, so `main` must reject `--soft-straggling` without `--shell-binding` and give a reason, the same way shell binding is refused without straggling. The canonical options string has to include the flag after `--shell-binding`, so the same run writes the same file. The table's description gains a phrase about the soft loss's straggling. The header comment and the usage message both need the nested bracket form.

Tests should pin down two things. First, the sampler: over many draws, both the narrow case and the wide case should reproduce the requested mean and variance within tight relative tolerances, never give a negative loss, and return zero for a zero mean. Second, the table: the soft straggling power should be positive at a few energies. It should also be bounded by roughly the cut times the oscillators' own soft stopping power, since every soft transfer lies below 1 keV. Finally, the ratio of straggling to soft stopping should be on the order of a hundred eV, which catches a unit slip.